When no work folder is chosen, the default base is $XDG_RUNTIME_DIR if it is a private folder of ours. That folder is memory-backed and usually small, so a scan's large work file can fill it and fail. The default should always be a per-user folder on disk under $TMPDIR or /tmp.

Today PrivateBaseFolder first checks $XDG_RUNTIME_DIR. It takes it when it is absolute and lstat shows a directory owned by our uid with no group or other bits. Only otherwise does it fall back to "quenda-tessaloom-<uid>" under $TMPDIR (or /tmp) and make it 0700 through EnsurePrivateFolder. The runtime folder passes those checks on most desktops, so it wins. It is usually a tmpfs with little room, and a scan's work file can outgrow it. I drop the runtime branch entirely rather than adding a size check, since free space now says little about how large the work file will get.

I also split out PrivateBasePath, which only computes the path and makes nothing. Callers can then name the folder even when it cannot be made. SystemTempPath falls back to it, and WorkFolderRefusal compares against it to report the failure. The path keeps its existing handling: a trailing slash on TMPDIR is stripped, and a root of "/" becomes empty. The test sets a 0700 XDG_RUNTIME_DIR and checks that the base is still under TMPDIR, that the path exists only after PrivateBaseFolder runs, and that it has mode 0700. It also checks that a TMPDIR with a trailing slash still gives the same path, and that an unset TMPDIR gives /tmp.